Today every client list's address carries one version for the whole page, made from all cached tables. A change to any cached table moves every list's address, so browsers fetch lists whose contents did not change. Each drop-down's address should move only when a table that list reads changes, so unchanged lists stay cached.

At present modify_syntax takes the transaction, prefix, columns and texts. It hashes every entry in TableVersions::tables together with the texts into a single FNV-1a value and gives it to every column. The cause of the needless fetches is that one shared hash. To know which tables a list reads, the function has to reach the drop-down itself. That child DataStore belongs to the form, found through find_child(column). Its definition's select can go to tables_read. So modify_syntax needs the form's DataStore as a new parameter, and the header gains a forward declaration of platform::dw::DataStore. Callers such as nv_kb_criteria::of_setclientlists pass getdatastore(). Other callers probably need the same edit and still need a look.

There are edge cases. If there is no child, no definition, or tables_read gives nullopt, or if a named table has no version, nothing would move the address, so that column gets no clientlist entry and its options are drawn. Without versions at all the function still returns "". A test should check that a change to a table one list reads moves only that list's v. It should also check that a list over an unversioned or unnameable table gets no address.